Each scoring update, the time table looks up every car in the host's vehicle array by its driver, vehicle and class names. This happens once in trackTopSpeeds and sometimes again in update. Cars usually sit at the same array position from one update to the next, yet each lookup still goes through the general name search. Lookups for a car seen before at the same position should be cheaper. The answers must stay correct when the table's names change or the index is rebuilt.

Today both trackTopSpeeds and the fallback in update call entryOf, which calls TimeTableNameIndex::findFields. That path tries a pointer-keyed hint and a remembered answer, and falls back to hashing the names. The hint is keyed on the driverName pointer, so it only helps if the host reuses the same record address. It also touches scattered answer slots. The host array is usually stable by position, so I want the index to remember, per position, the last answer together with its own copy of the three name fields. A repeat then costs one comparison of the names, made in array order. I'm adding entryAt and passing i through. Positions outside 0 to kTimeTableEntries - 1 go back to findFields. Keying on position rather than tuning the pointer hint is deliberate, because position is what the host keeps stable.

Correctness depends on invalidation. The per-position answers have to follow the same generation rules as the others. rebuild and a generation wrap in forgetAnswers must zero them. forgetAnswersChangedBy must clear any whose entry is k, and any whose key hash matches the written names and whose entry is negative or greater than k. Tests should check three things: a car that moves positions is found again correctly, a newly written entry replaces a cached "not found" at a position, and results match findFields before and after a rebuild.